After a picture is shown the way a static text is, presence effects (sparkle, blink) still redraw the last static text rather than the picture on the board. They should work on whatever was last shown, text or picture, so the effect matches what the viewer sees.

Right now renderPresenceEffect always rebuilds the strip from store.currentText and cuts a 96-column Frame out of it with textImage. That image becomes shownImage and feeds the sparkle and blink. Once a picture has gone through the static-text path, currentText still holds the old text, so the effect starts by jumping back to it. Exit effects and holds use the same copied block and have the same fault.

Rather than adding picture checks to each renderer, I am putting one helper, currentImage, next to renderStaticText. It returns store.currentPicture if one is set and otherwise builds the text frame as before. Presence, exit and hold all call it. FrameStore gets an optional currentPicture. reset and every static text clear it, so a later text takes over again. For an animation it should hold the last frame shown. Tests should check that a picture followed by a presence effect sparkles the picture, and that a static text afterward brings back text behaviour.